The sources in this project are laid out inconsistently. Some continuation lines are indented by eight spaces and others by four. Some constructor initializer lists put commas at the end of each line and others put them at the start. Short functions are sometimes written on one line and sometimes in braces. Assignments that wrap break after the equals sign. The whole codebase, tests included, should follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In PortSettings the code is correct but shaped by a different layout than the rest of the project is heading toward. The continuation in isUsableComName is indented eight spaces. The fromParams signature wraps even though it fits on one line. The .arg() continuation on the remote host message is indented deeply. The packIdleMs and connectWhileOpen assignments break after the '='. I want a single formatter configuration applied across the project. That means four-space continuation indents, signatures joined when they fit the column limit, and long assignments broken before the '=' so the operator leads the next line. The same pass reaches the other sources and tests: leading-comma initializer lists in TcpLink and VirtualPort, one-line helpers like wouldBlock or openDescriptors expanded into braced bodies, and lambda arguments to waitFor split onto their own lines.

I am only reformatting, not restructuring by hand, because mixing logic edits into a mass reflow would hide them. Every token has to stay the same. The checks on port.name, the host and port validation that rejects 0 or anything above 65535, the packing test on port.sendmode.mode equal to 2, and the portopencondition test against 1 all stay as they are. No test needs to change in meaning. The existing tests only get reflowed, and they should still pass unchanged, which is the evidence that formatting was the only thing touched.